Saving a large grid to CSV is slower than it should be when many cells hold a quote, the separator, or a leading or trailing space. Any such cell takes the full field coding, which builds a separate string per cell. These cells should go straight into the record being built, byte for byte as the full coding writes them, so large saves stay fast and files do not change.

Today AppendCsvField copies a field unchanged only when it needs nothing: not empty, AlwaysQuotes off, no edge space, and none of quote, CR, LF or the separator. Everything else goes through CsvField, which returns a new string that is then appended. Cells like say "hi", ok are common in real data, and saving now builds records part by part for large grids, so this per-field string is the cost left. I would scan the field once, noting quotes, separators and line breaks. Then three paths: still defer to CsvField for an empty field, any line break, or a quote used as separator, because those are probably where QuoteEmptyCells, JavaCSV and odd settings change the result. Copy plain fields as they are. Otherwise write an opening quote, the text with each quote doubled, and a closing quote.

The risk is drifting from CsvField, so the coding comment must name the cases that still take the full path. A test should run each existing CsvField case through AppendCsvField after some text already in the record, and expect that text followed by exactly CsvField's output. It should cover quotes together with the separator under the Java coding, a quote with AlwaysQuotes, and a lone quote.